The company invariant check validates invoice amounts, balances, open items and payment activity, but it never checks that each invoice has the expected receivables history. An invoice can be missing its invoice activity row or have it twice. A voided invoice can lack its void row, and a live one can carry a stray void row. None of these is reported today. The check should report any invoice that lacks exactly one invoice activity row, or whose void activity rows do not match its voided state. The header comment describing the invariants should also mention this rule.

Right now companyInvariantBreaches reads ArActy twice up front. Once it builds the applied-payment totals keyed by id and document number. Once it builds the open items per invoice, filtered by TransInvoice and ApplyToInvoice. Then it walks Invoices by ID and checks amounts, balance against owed, and open items. Nothing counts how many invoice or void activity rows each invoice has. An invoice whose posting was lost or duplicated, or whose void never wrote its void row, passes silently. The open-item map can't catch this because it only holds balances, and a voided invoice is expected to have no items anyway.

I'll add one grouped query over ArActy where ApplyToType is ApplyToInvoice and TypeTrans is TransInvoice or TransVoid. It groups by TypeTrans, ApplyToID and ApplyToNo and counts the rows into a hash keyed "type/id/docNo". Matching on both the id and the document number follows the paid map, so a row pointing at the right ID but the wrong number counts as missing. Inside the loop I'll look up both counts and require exactly one invoice row. I'll require one void row when Voided is set and none otherwise, and report "has N invoice and M void activity rows" when either fails. A single query beats a per-invoice lookup because the check already runs one pass per invoice and already batches the other maps this way.

Some tidying comes with it. The document number was computed inline for the paid lookup. I'll hoist it into docNo and reuse it for all three lookups. The Voided flag is likewise read once into a local and used in the existing branch. One edge to watch is how r.id reads the TypeTrans column. The key has to format the same way as the invoicecodes constants passed to arg, or every lookup misses and every invoice gets flagged. That needs a check against what those constants actually are. Rows whose ApplyToID matches no invoice are not reported by this rule. That is fine for now, since the rule is stated per invoice.

The header comment gains a line stating the rule. Tests should cover a clean invoice, a clean voided invoice, and each breach. That means a missing invoice row, a duplicated one, a voided invoice without a void row, a live invoice with a void row, and a row whose ApplyToNo disagrees with the invoice's number. The message should be pinned with its exact counts.